Test fixtures reset the shared global `state` by hand, and each one clears a different subset of fields and hooks. A value left behind by an earlier test can leak into a later one. Every fixture should start from the same fresh record, so test results don't depend on run order.

The `DataFileState` fixture sets `state.settings.max_points = 50`, calls `resize_data_arrays()` and `reset_experiment()`, and clears `data_file_path`. Any other field of the global `state`, and any hook an earlier test installed, survives into these tests. The marking fixture and the opening tests each carry their own, different lists of fields to reset. The settings fixtures reset no more than app_path, the start settings and, in one, help_topic. I want one shared helper in the test support code that assigns a default-constructed `ExperimentState`, resizes the per-point arrays, and resets both the app hooks and the marking hooks. Each fixture then sets only what it needs on top, here `last_frame = 100`.

One thing to check is whether `reset_experiment()` did more than the fresh record gives. It probably only mattered for the panel layout, and the marking fixture keeps calling it for that reason. I also still need to confirm that the `max_points` default in a fresh record is enough for these tests. The scratch-file and write-limit headers are moving under support, so the includes change to match. A test should pin down that the truncated-file and state tests pass in any order.